When a language file is loaded, the My Radio editor stays in the default language: the element and priority labels, the profile list's column titles, the Cancel button caption and the hints on the add, remove and Winamp import/export buttons never change. These texts should follow the chosen language like the rest of the interface, so translated builds don't show a half-translated dialog.

Right now the TMyRadioEditor constructor builds its buttons and labels with fixed texts, and nothing ties them to the numbered entries of a language file. The editor already updates WarningLabel through setMessage, but that path covers only messages. The static captions, the ProfileList header and the button hints have no hook at all, so the fix is to register each widget with the shared LanguageTargets registry under its entry number. A setter lambda lets each kind of text take the right route: setText on labels, headerItem()->setText for a column, setCaption for CancelButton, and setHint plus setShowHint(true) for the four toolbar buttons. A hint that is never shown would be useless. I prefer this over a per-editor "apply language" method because the registry can reach every frame the same way.

Entry numbers overlap. The three header columns use 28 to 30, and 29 is also the PriorityLabel caption, so applying 29 has to update both targets. The registry must therefore allow several targets per number. I pass the widget pointer as the owner, probably so entries can be dropped when the widget goes away. The test should apply 29 and 30 and check that PriorityLabel and header columns 1 and 2 all change.